When a server ignores ranges, a single-stream download starts again from byte 0 after every drop. Today the bytes it receives never count as progress, so a stream that gets further on each retry can still run out of retries and fail. A stream cut for good at the same point should still fail. A stream that keeps getting further should complete. A stream that runs longer than the expected size should fail at once, with a fatal error.

At the moment `addThreadBytes` skips `errorHandler_.resetIntermittentErrors()` whenever `preference_.singleStreamInEffect` is set. That guards against a stream cut at one fixed point looping forever, but it also punishes a stream that reaches further on every try. What matters is how far the stream reaches in the file, not how many bytes it has received. So I'll track the furthest offset reached in this start, `singleStreamFurthest_`, guarded by `errorLock_`, and reset it in `initializeFileDownload` along with the retry counts. A new `addSingleStreamBytes` takes the offset reached and resets intermittent errors only when that offset goes past the furthest seen so far. If the client itself asked for a single stream (`singleStreamRequested_`), its limits stay as they are and nothing is reset. Both places in `downloadSingleStream` that hand over bytes will call this with `handed_ + pending_`.

In the job, a stream that goes past the known `bytesToDownload()` is another file, or the whole file when only a part was asked for. Reading on would be wasted, so I record a fatal error there and stop. A compressed body is the exception, because its length says nothing about the file's size. Tests should cover three cases: drops at growing offsets that still complete; a drop at a fixed point that still fails; and an over-long stream that fails fatally after few requests and leaves no asset behind.